Generating a long crane history (generate with --history) misbehaves once the count grows. Readings march forward 14 to 120 days at a time from the start day with no end. The recorder keeps only two digits of the year, so dates past 2099 wrap and a long history stops being in time order. Every read-out is built in memory before any file is written. Numbers past 999 break the file order. A long history should stay within 2000–2099 and be written file by file. It should stop at the first failed write, and its files should list in reading order.

Today generateHistory builds every read-out into a std::vector<HistoryReadout> and hands the whole vector back. Its loop runs options.count times and starts at options.start. Each later reading comes rng.uniform(14, 120) days after the one before. The frame year is taken from options.start.year % 100. Nothing bounds the count or the start, so a large count or a late start pushes readings past 31.12.2099. The recorder's two-digit year stamp can't hold that, and the history folds back on itself. The file name is "%03d_%04d-%02d-%02d.nkp", so past read-out 999 the number grows to four digits and plain name order no longer follows reading order.

For the dates, I fit a schedule into the century rather than just clamping days at the end. Clamping would pile the last readings onto 31.12.2099. The start must lie within 2000-01-01 to 2099-12-31, or I move it to the first day. I count the days from there to the last day and divide by the number of gaps, which is max(1, count − 1). If that leaves less than a week per gap, I restart from the first day. The longest gap becomes that quotient clamped to 7 to 120. The shortest gap is the usual 14, lowered to the longest gap when that is smaller. Since the longest gap is the floored quotient, even the largest draws end by the last day. When the century has room, the draws stay at the familiar 14 to 120, so short histories keep their spacing for the same seed. The frame year follows the planned start, not the raw one.

This only holds if the count is capped so that a week per gap fits in the century. So I clamp count to 0 to kMaxHistoryCount inside the generator, and the tool rejects --history outside 1 to kMaxHistoryCount with a usage error. The cap should come to about a reading a week for a century. Count 0 simply yields nothing, and max(1, …) keeps the division sane.

For memory, I add an overload that takes a std::function<bool(HistoryReadout&&)>. It hands each read-out over as soon as it is built and returns false as soon as the callback does. The old vector overload stays as a thin wrapper, so other callers keep working. In the tool, writeHistory writes each file inside the callback and returns false on the first failed writeFileAtomically. It then maps the result to the exit status. Without that, a failed write would either be ignored or cost the whole history in memory first. While I am there, the tool's error output goes through tool::printError.

For names, I drop the date and zero-pad just the number to the width of the count's digits, at least four. Names then sort in reading order at any count, and the date is still in the identification block's reading-date field. The limiter replacement at replaceLimiterAt and the rest of the loop stay as they are.

Tests should pin several things. With a start near 2099 and a large count, the last reading date is no later than 31.12.2099. A start outside the century moves to 01.01.2000. For a short history from an ordinary start, gaps stay within 14 to 120. File names are padded and sort in order past a thousand. A callback returning false stops generation, and the call returns false. The vector overload yields the same read-outs as the callback overload. The tool rejects --history 0 and a count above the cap.